Kind codes for the expression tree are hard-coded as magic type words all over the code: 0x0000 for a group, 0xFF00 for the base, 0x0E00 for a sum, 0x0F for a product's high byte, 0xFFFF for a root's parent. They are hard to read and easy to get wrong. Each kind check and type word should name the kind it means, in production code and in tests, and the behaviour should stay the same.

Right now the header comment says the group's type word is exactly 0x0000 and the base's is 0xFF00. GetParentType returns 0xFFFF for a root. The base code then compares numbers directly. ParentIsGroup tests GetType() == 0x0000. HasPlusPrefix and DrawSignAndParens check whether the parent type is 0x0E00. LayoutSignAndParens shifts the type down by 8 and compares against 0x0F. The tests build headers from 0x0400, 0xFE00, 0x0C00, 0x7F00 and 0x7700. Nothing says what these numbers mean. The product check uses only the high byte, while the sum and group checks compare the whole word, and nobody has decided whether that difference is intended.

I'll include the kinds header in the base header and spell everything in terms of it. Type words become McTypeWord(kind), kind reads go through McKindOf, and parent and self tests use McIsKind. For the root sentinel I'll add a named constant, kMcRootParentType, equal to McTypeWord(kMcNoKind, 0xFF). That keeps the existing 0xFFFF value, which no node has, so callers comparing against it still behave the same. Switching to McIsKind on m_parent probably treats a null parent as "not that kind", which replaces the explicit null check in ParentIsGroup. I still need to confirm that McIsKind compares kinds in a way that matches the old full-word checks for groups and sums. The tests need a named unknown type word for records that should load as no node. After the rename, the round-trip, damaged-record and layout tests should give exactly the same results.